The parameter lists of PrinterPageBytes and PrinterPageBody are wrapped in a way the project's formatter would change, so a formatter check flags this file. Rewrap them to the house style (long column limit, Allman braces), matching their declarations, without any change in behaviour.

PrinterPageBytes and PrinterPageBody break their parameter lists early. The bitmap pointer sits alone on one line, then bytesPerLine and width share a line, then height comes last. The same project is being reformatted to a wider column limit. Declarations in the test-support header and the DotMatrix2Page declaration get repacked, brace placement moves to its own line, and the long initializer lists turn into one element per line. So this file has to follow the same layout, or a formatter check will keep flagging it. With the wider limit, bitmap and bytesPerLine fit together on the first continuation line, and width and height fit on the next.

I only touch layout. Types, names and bodies stay exactly as they are. PrinterGrayPageBytes in this file probably needs the same treatment, since its declaration is being repacked too. It is best to let the formatter itself produce the result rather than hand-wrap it. There is no new behaviour to test. A build plus the existing byte-comparison tests is enough to confirm nothing moved.